On the waybill list, 签收, 回单 and 配载 do nothing and stay greyed out, and 打印货物标签 under 打印 is permanently disabled, even though the shipment-operations windows for sign-off, receipts, real-time loading and goods labels now exist. These commands should open those windows for the selected waybill, or print labels from the waybill as it is stored now. Afterwards the list should show what the window changed, including removing stock rows that are no longer in stock. Users must otherwise leave the list to do routine per-waybill work and then see stale rows.

Today `buildCommands` adds bbqianshou, bbhuidan and bbpeizai with empty lambdas, and `kNotYetBuilt` locks them together with bbpeikuan. The label entry in the print menu is added with `setEnabled(false)` and has no handler. The list therefore has no path into the sign-off, receipt, loading or label windows. The operations subsystem now registers those windows with `Commands` under `TF_yw_thqs`, `TF_yw_shhd`, `TF_yw_sspz` and `TF_yw_hwbq`. The first three take a waybill number and the label window takes a map of values keyed by control name.

For the three per-waybill commands I want one helper, `addForeign`, not three nearly identical lambdas. It reads `currentNumber()`, returns early if that is empty, calls `Commands::runTarget(target, number)` and then `reloadWaybill(number)`. That relies on the target dialog finishing before control returns, which is probably how those windows open. It also gates the command behind 修改权限. Instead of keeping these names in the hard-coded `kNotYetBuilt` list, I lock each command by `!Commands::hasTarget(target)`. The command then lights up only when the dispatch area has actually registered its window, and the list no longer depends on which subsystems are linked in. `kNotYetBuilt` keeps only bbpeikuan. The loop that locks its entries runs at the end of `buildCommands`, but these names are no longer among them, so it cannot undo these locks. The label action follows the same rule: its enabled state comes from `hasTarget("TF_yw_hwbq")` at build time, so registration has to happen before the list window is built.

Refreshing afterwards is the harder part. `reloadWaybill` already re-reads the waybill and calls `patchRows` on the stock view `CDS_SQL1`, but `patchRows` only overwrites columns of rows that still match. Sign-off and loading remove rows from 库存表, and those rows would otherwise stay visible. So after patching I query the IDs still present in 库存表 for the number. A new `dropStockRows` then removes the view's rows for that 运单号 whose ID is not in that set. This keeps the update local instead of re-running the whole list query, which would lose the user's place and filters.

`dropStockRows` needs care with the current record. It walks the rows backwards so removals do not shift indices it has yet to visit. It decrements `current` when the removed row lay before it, or when `current` would fall off the end. If the current row itself is removed, the cursor lands on the row that followed it, or on the new last row. It returns early if the dataset is closed or empty, if the 运单号 or ID columns are missing, or if nothing changed. Otherwise it calls `setRows` and moves back to `current` when that is not negative.

`printLabels` checks 打印权限. Rather than trusting the listed row, it reads 货物编号, 品名, 运单号, 库存数量, 总重量, 目的站 and 收货人 from 发货单 as stored now. These map to the label controls huohao, pinming, danhao, jians, zhongl, mudz and shouhr, and the values are trimmed. If the waybill is gone, it shows the usual "本记录不存在或已被删除，本次操作无效！" message and opens nothing. The registration file and the editor's own label print change alongside this so that both routes reach the same values target.

Tests should cover several things. Each command should be locked when its target is unregistered and enabled when registered. Running 配载 from the list should leave the listed stock rows matching 库存表, with removed rows gone and the current row kept sensibly. That includes the cases where the current row is the one removed and where it is the last row. Printing a label for a missing waybill should show the message and open no window, and printing for an existing waybill should pass the stored values.